In the Transfers window, an endpoint's transfers can only be read as the capture's own descriptors describe them. When the descriptors are missing or wrong, or a user knows better, there is no way to say what an endpoint is. Users want to pick a data endpoint and choose how it is decoded. The choice should hold for that capture file for as long as the program runs, including across reloads.

Today the form's context actions stop at filtering and Follow stream. The endpoint kind comes only from the session's descriptor lookup. I'll add a Decode As action on TTransfersForm. It is enabled only when the selected item has an endpoint that is not endpoint 0, because the control endpoint's meaning is fixed. It opens a TDecodeAs dialog built from the item's address and its endpoint, with the direction bit set for an IN item. IN and OUT endpoints with the same number count as two. The result is written into the session's EndpointAssumptions. Choosing "none" drops the assumption, and the tree is then rebuilt.

showFold builds the tree synchronously for small captures. That would block on the dialog's result with no feedback, and it differs from the path a large capture takes. So I'll add a buildAside_ flag that forces the worker path, whatever the capture's size. The test should pin down several things. The progress label appears even for the small mouse capture and then hides. Descriptors win unless the insist box is ticked. "none" restores the original kind. A reload keeps the choice.